The link's receive thread needs to remember and update the logger's line mode, but today nothing tells it where that setting lives. It should read the stored loggerModel and write changes back to it, without racing the UI thread that also uses the settings.

In Application::start, after createFolders has run and loadSettings has populated ctx_.settings, nothing connects the link to the loggerModel setting. The receive thread therefore has no persistent place to keep the line mode it detects or switches to. I want loggerModel itself to serve as that memory, so the mode survives alongside the other settings. I will hand link_ a getter and a setter through setLineModeMemory, placed after loadSettings so the first read sees the loaded value. Other files still need that setter to exist on the link and need the receive thread to call these callbacks; I need to check both.

The catch is that loggerModel is a plain uint32_t that the main thread also touches, while the callbacks run on the receive thread. I could add a mutex or turn the field into std::atomic. That second option would change the settings struct and probably its load and save code. Wrapping each access in std::atomic_ref<std::uint32_t> keeps the field's type and still gives untorn loads and stores. This needs C++20, and every other concurrent access should also go through atomic_ref, which I still need to confirm. The lambdas capture this, so the link must not invoke them after the Application is gone. A test should check that a mode stored by the receive thread is returned by the next load, and that the value loaded from the settings is visible at startup.